Level and upright lines drawn with LineTo are rasterised one point at a time, each point painting its own span of pen width, even though every span lands on the same rows or columns. For long or wide lines that is a lot of repeated work. Such lines should be painted as one solid band with exactly the same pixels as now. That means the last point is still left out, the band is still centred across the line, and viewport origin and clipping still apply. Tests should pin down that exact pixel set for both directions, several widths, offset viewports and clips.

In drawLine the major axis is already clamped to the clip before the per-point loop. start and stop are derived from the clip edges, widened by the pen width and shifted by the origin. The loop then computes a minor offset with floorDiv for every i and paints that point's span. When minor is zero the offset is zero for every i, so each span covers the same band across the line. The union of all of them is just a rectangle: start..stop along the major axis and the pen's width across. Painting it span by span gives the same result as one fill but costs a call per pixel.

So I want a branch for minor == 0 that fills that rectangle once through patternFill. It uses a solid tile from makeSolidTile with the pen colour resolved by the DC, and the same rop. I prefer this to speeding up the span drawing itself. The general loop stays untouched for slanted lines, and patternFill presumably already knows how to honour the clip and the raster op. The part to get right is the left-out end point. If the traversal endpoint (bx, by) is the real end (x1, y1), the last index, major, must go, so I cap last at major - 1. Otherwise the line was walked backwards and the end point sits at index 0, so first is raised to at least 1. If first exceeds last after clamping, nothing shows and I return. That happens when the clip cuts everything or the line has length zero. The band runs from ay - half (or ax - half) for width pixels, so the centring matches what each span did before.

Edge cases worth thinking about: lines given in either direction, where the omitted pixel flips ends; even widths, where the extra pixel falls after the line; lines starting and ending off the surface, which rely on the clamped start/stop; and a nonzero viewport origin combined with a clip rectangle. Clips that cut the band both along and across the line matter too.

Nothing outside drawLine should need to change for this, though the colour resolution and rop handling in patternFill still need a look to confirm they match what the per-pixel path did.

The test should compute the expected red pixels independently. It walks from the lower to the higher coordinate, skips the `to` coordinate, and spreads width pixels across with offset across - (width - 1) / 2. It then shifts by the viewport, drops pixels off the 12 by 8 canvas, and drops pixels outside the clip given in surface coordinates. Before reading back, it resets the viewport origin and clip region so every pixel is read in surface terms. The cases cover both directions horizontally and vertically, widths 1, 3 and 4, a line overhanging both edges, an offset viewport, and two clips, one across a wide level line and one across a long upright line.